Tarnwick's version string "1.2" is typed by hand in three places: the GUI application metadata, the About dialog text, and the tarnwick-cli --version output. They can drift apart on a release bump. The version should be defined once and every place should report that same value.

Right now CTarnwickApp::Run sets the application version to the string literal "1.2". CAboutDlg builds its label from "Tarnwick version 1.2", and the CLI prints "tarnwick-cli 1.2" for -V and --version. Nothing ties these together, so a release that updates one and forgets another ships mismatched versions. The fix is one shared header, tarnwick/version.h, that defines TARNWICK_VERSION as a string-literal macro, included by all three sites. I use a macro rather than a constexpr variable because the About text and the CLI output rely on adjacent-literal concatenation ("tarnwick-cli " TARNWICK_VERSION). That concatenation only works with a real literal, and it also keeps QStringLiteral and std::puts unchanged.

The header has to exist and expand to a plain quoted literal. Whether the build generates it, for example from the project version, still needs a look. A test should check that the CLI's --version output and the About dialog's versionText label both carry the same value as QApplication::applicationVersion().